Several data tool tests, including the journal bar tests here and probably the audit and replayable tests, each write ticks into a day's journal with the same copied block. That block switches the process's working directory to the test folder, opens a journal writer, appends the ticks, closes it and switches back. The copies are noisy. If an append fails the assertion returns early, so the working directory is never restored and later tests can be affected. I want one shared, folder-aware way to journal test ticks that never changes the working directory.

Right now each test builds a `JournalWriter(JournalSync::kNone)` with no folder argument, so the journal goes under the current directory. That is why the tests call `std::filesystem::current_path(folder.path())` first and restore the old path afterwards. With `ASSERT_TRUE` inside the loop, a failed append returns from the test body before the restore runs. The same six or seven lines are repeated in at least three test files, and they differ only in the day string, the tick list, whether a failed append is asserted or expected, and whether the writer is closed explicitly.

The writer can also take a base path as its second argument, so a shared helper in the data fixture header can just pass `folder.path().string()`. Then there is no directory switching at all. I'll have it return a bool instead of asserting: it appends every tick, ANDs the results together, and reports failure to the caller. Callers can then pick `ASSERT_TRUE` or `EXPECT_TRUE`. The replayable test's `Journal` wrapper uses EXPECT and should keep doing so. The writer closes when it goes out of scope, the same way the replayable version already relied on. The fixture header picks up the `storage/journal_writer.h` include, and the test files that used it only for this block can drop it.

Nothing these tests check should change. The bond bar test still compares exact bar CSV, and the journal-day test still expects the journal bars to match the file bars. I'll check that the helper writes to the same journal location the old working-directory trick produced, since `BuildDayBars` reads the journal from `folder.path()`.